Right-clicking the loading report, which the user may edit, probably offers only the program's own four items: Копировать, Выделить всё, Печать… and Сохранить в PDF…. The usual editing commands (undo, cut, paste, delete) are missing, so a user who edits that report has to know the keyboard shortcuts. The editable report's menu should also offer the desktop's standard edit items, with Russian captions, after the program's four, and paste from it should work. The read-only log should keep just the four items, because editing commands there would do nothing.

The report menu in the window is the program's own menu, not the text widget's default one. Its four captions, in order, are Копировать, Выделить всё, Печать… and Сохранить в PDF…. That is right for the read-only log on the worked-example tab, Memo4. The loading report, Memo3, is a text the user may change, and there the same menu probably hides the edit commands the widget would normally offer. The cause is most likely that the program builds its menu from scratch and never asks the widget for its standard actions.

I would rather not write cut, paste, undo and delete items by hand. The plain-text widget already knows when undo is possible, when there is a selection to cut and whether the clipboard holds text. It is better to take the widget's standard actions and put them after the program's four items, and to do that only when the widget is not read-only. This keeps the desktop's behaviour and enabled states. One catch is that standard actions may bring their own Copy and Select All, which would repeat ours. That probably needs filtering, and I still need to check it where the menu is built. The captions must also be Russian. If the toolkit's own translations are not loaded, those items will show English, so the translator setup needs a look too.

The edge cases are in the caption text. Standard captions can carry an ampersand mnemonic and a tab followed by a shortcut such as Ctrl+V. So a check for "Russian" should look only at the text before the tab and should strip '&' before comparing. The read-only case must stay at exactly four items, so the extra items depend on the editable state and not on which report is shown.

The test opens the loading report by choosing the loading pipe and pressing Button2 and then BitBtn2. It waits for Memo3 to become visible, clicks in it, and presses Ctrl+End. It puts "вставка" on the clipboard and right-clicks. It then checks five things:
- there are at least eight captions;
- the first four are the program's items in their fixed order;
- no later caption has a Latin letter before the tab;
- the joined captions, with ampersands removed, contain Отменить действие, Вырезать, Вставить and Удалить;
- choosing the paste item through the menu makes the report's shown text end with "вставка".

Because a mnemonic may sit in that caption, the test remembers the exact paste caption to pick it later. This needs QRegularExpression for the Latin-letter check.

The test then switches to the first tab and opens the worked example's log through Button1 and BitBtn4. It right-clicks Memo4 and expects exactly four captions. That shows the read-only report is unchanged. The test closes each menu with Escape and waits until the first is gone, so that the next step does not run into an open popup.